Importing a large GameBase set is slower than it needs to be. The whole set is mapped into memory before the catalogue store writes its first game. Mapping and writing should overlap, the games should still arrive in their order, and a cancelled import should stop mapping instead of finishing the work for nothing.

Today GameBaseMapper::setGames maps every record up front. From kTwoThreads (2000) games on, it splits the records in two halves, one on a std::async thread. It then joins the lists, adds the second thread's counts into m_found, and hands the finished list to importSetGames. The store sits idle until all of that is done. I want the mapping to feed the store as it goes, so I'm moving it into a feed class that the store reads one index at a time. It needs to be a friend, because setGame and map are private, and it adds the workers' counts into m_found. For that the store needs an importSetGames overload taking a SetGameFeed, and the list-based overload can wrap its list in a small feed. newGames only needs each game's key, which the feed must give without waiting for the mapping.

The import has to call finish before it reads found(), and it skips that when the import was cancelled. The test should check that keys come back in order across block boundaries such as 63 and 64. It should also check that a feed dropped after reading only the first game stops cleanly, and that the counts still add up after finish.